The randomized polygon test checks point-in-polygon against a literal rule, but polygon containment is never checked on random input. Containment should be held to the same literal rule, counting an empty inner polygon as contained, so that regressions in containment are caught.

The test MatchTheLiteralRulesOnRandomInput builds a random outer polygon for each k. It samples points and asserts that r.isPointInPolygon agrees with literalPointInPolygon. isPolygonContained gets no randomized check at all. As I understand the contract, containment is judged on the inner polygon's vertices alone. An inner polygon with no points is contained in anything. That reduces to std::all_of over inner.points of literalPointInPolygon(outer, v.x, v.y), and all_of is true over an empty range. So I can use that as the oracle directly and need no separate rule.

In each iteration I build inner with randomPolygon(k % 5, 1.5 * (unit(rng) + 1.0)). This probably cycles vertex counts from zero to four, so the empty and degenerate cases come up regularly. The scale is random, so some inner polygons fall inside the outer polygon and some straddle it. I put k in the failure message, as the point check does, so a failing case can be found again. The file likely needs <algorithm> for std::all_of, which I should confirm.